The runtime takes a single executor for the gateway channels, so every channel shares one multi-threaded I/O context. A channel's work is serialised by its strand anyway, so the extra threads only take turns and each turn costs a wake-up. The runtime should accept the process's per-thread I/O executors and spread channels across them, cutting relay CPU while busy channels still run on different cores.

Today NewRuntime takes one any_io_executor. When none is passed, it builds its own IoPool with kIoThreads and uses that pool's single Executor(). That one executor is handed both to the connector service and, through it, to the Connector, which makes a strand per channel on it. With several threads on one context, a strand's read completion and the write that follows can land on different threads, and each hand-off costs a wake-up. I want the runtime to take a vector of executors, one per IoPool thread. The Connector then gives each new channel the next executor in turn. The NTP bridge, and whatever else the service itself needs, runs on the first executor.

The empty default keeps the old behaviour of running the runtime's own threads: an empty vector means "use IoPool's Executors()". Because of that, executors.front() is valid after the check. NewConnector now needs at least one executor, and the runtime satisfies that. The header needs <vector>, and the comment on NewRuntime must describe the new parameter. Callers that pass a single executor probably need updating. A test should pin that an empty vector still yields a working runtime and that channels are assigned round-robin across the executors given.